The image and video mesh guides each carry their own identical "move a corner only if the picture is loaded" routine. Corner dragging should behave the same for both kinds of guide. It should live in one place, so future fixes don't have to be made twice.

Right now meshGuideImage::dragCorner and meshGuideVideo::dragCorner have the same body. Each checks `loaded` and then calls moveCorner(index, delta). moveCorner already sits on the shared meshGuideMotor base, and so does fitRectToHandles. So does the `loaded` flag: the base's fitRectToHandles tests it. The duplication exists only because each subclass declared its own copy. I'll move dragCorner into meshGuideMotor as a public, non-virtual method with the same signature. Then I'll delete both subclass declarations and definitions.

Making it virtual isn't warranted. Neither subclass does anything different, and the video guide's extra work already lives in afterCornerDrag. Callers that use either subclass still resolve to the same name, so they should compile unchanged. Still, any call made through a base pointer needs a look.

A test should pin down two cases. First, dragging before load leaves the handles untouched. Second, dragging after load moves the corner and its neighbours exactly as moveCorner does.